Password protection and opening treat typed passwords for 40-bit RC4, 128-bit RC4 and 128-bit AES as Windows-1252 bytes, but the PDF standard says those passwords are PDFDocEncoding. As a result, a file another writer protected with a password containing "€" will not open. Characters such as "ﬁ" or "Ł" are refused when protecting, yet the soft hyphen is accepted. These strengths should store and try PDFDocEncoding. Files this program already wrote with Windows-1252 bytes must still open. A character neither encoding has must never match a stored "?". The refusal messages should describe the new rule.

Today the encryption entry point has its own helper, PasswordBytes. For AES-256 it produces UTF-8. For every other strength it runs AnsiFromWide and accepts the password only if WideFromAnsi gives the same text back. On the reading side, TPDFSecurityHandler::TryPasswordText goes through a private TryEachForm. That tries the Windows-1252 form and, for revisions 5 and 6, the UTF-8 form too. Both directions therefore assume Windows-1252 where the standard calls for PDFDocEncoding. The two encodings agree on most of Latin-1 but split in the 0x80–0xA0 area: the euro is 0x80 in one and 0xA0 in the other, the dashes and quotes sit at different codes, and "ﬁ" and "Ł" have codes only in PDFDocEncoding. The soft hyphen has a code only in Windows-1252.

I want a single shared place that turns typed text into bytes: a PasswordText unit used by both the engine API and the security handler. NewPasswordBytes decides what protection stores. For RC4 and AES-128 it produces PDFDocEncoding bytes, and it refuses any character without a code. For AES-256 it produces UTF-8. On refusal it leaves the output empty rather than half filled. For opening, a separate candidate list (PasswordCandidates) gives the forms to try. For RC4 and AES-128 that is PDFDocEncoding first and then Windows-1252, so files this program wrote earlier still open. For AES-256 it is Windows-1252 and UTF-8, but not PDFDocEncoding. Keeping the rule in one place, rather than patching the helper and TryEachForm separately, stops the write and read sides from drifting apart again.

The important edge case is lossy conversion. A conversion that turns an unknown character into "?" could make a typed Chinese character open a file whose password has "?" in that spot. So a form is offered only when every character maps. U+FFFD needs care as well: a decoder might map an undefined byte such as 0x7F to it. Typing U+FFFD must therefore not count as matching 0x7F, and it must be refused when protecting. After a failed try, IsUserPassword has to stay false, and after a match it has to be true.

In the API, StrengthTakesPassword should reject strengths outside 0 to 3 before casting to TPDFEncryptionStrength. It should also wipe the trial bytes with SecureWipeString. Encrypt switches to the new function and compares against esAES256Bit instead of a local constant. The AnsiCodePage include probably becomes unused there. User-facing text needs to change too. The CLI refusal reason and the encrypt help should say PDFDocEncoding. The finishing refusal message should name the PDF standard's own encoding and drop the AES-256 remark, because those windows do not offer that strength. The header comment of the security handler should also stop describing the Windows-1252 rule.

The opening tests should cover RC4 and AES-128 files with PDFDocEncoding bytes and with the older Windows-1252 bytes. An RC4 file with UTF-8 bytes must not open. "ﬁŁ" should open a file with 0x93 0x95. "pé中" must not open "pé?". U+FFFD must not open 0x7F. AES-256 files should open from Windows-1252 and UTF-8 bytes but not from PDFDocEncoding bytes. After each try I check IsUserPassword against the expected result.

For storing, I want exact bytes per case. The euro becomes 0xA0. Em dash and curly quotes become 0x84, 0x8D and 0x8E. Umlauts stay in Latin-1. "Ł" and the minus sign become 0x95 and 0x8A. Soft hyphen, Omega and U+FFFD are refused with empty output. AES-256 produces UTF-8. The window tests also need updating: "ﬁ Ł −" is now accepted for RC4, and a soft hyphen is now refused for AES-128.